The date-reading tests repeat themselves. The hostile-input test has its own copy of the table-checking loop plus its own JSON-writing steps, and the JSON entries test writes the object by hand again. Only the hostile table checks that the JSON output is valid UTF-8; the ordinary readings tables never do. I want every date table to go through one shared check. That check should also confirm valid UTF-8 JSON for every case, and it should allow a row to leave out the expected reading. The case tables should be packed and declared consistently, so the file is shorter and easier to extend.

Right now `check` takes a `Table`, which is a vector of string pairs. For each row it parses the text, compares `show(d)` with the expected string, and confirms that `d.original` equals the input. `DateRead.HostileInput` builds its own `Table` and skips `check`. It runs a near copy of the loop that compares only when the expected string is non-empty, then opens a `json::Writer`, wraps `write_json_entries` in `begin_object`/`end_object`, and tests the view with `text::is_valid_utf8`. `DateJson.Entries` repeats the same writer steps to compare exact JSON. So the rule "parsing never produces invalid UTF-8 JSON" is checked only for the hostile inputs, and the writer setup appears twice.

The cause is that `check` was never widened to cover the hostile cases. I will fold the hostile behaviour into `check`. It will always assert the original. It will compare the reading only when the expected string is non-empty, because that is how the hostile rows already mark "don't care". It will always assert that the JSON is valid UTF-8. A small `json_entries(const GedcomDate&)` helper will own the writer: it opens an object, writes the entries, closes it and returns `w.take()`. `check` will use it, and `Entries` will become a one-line loop comparing `json_entries(GedcomDate::parse(text))` against the braced expected text. HostileInput can then pass its rows straight to `check({...})`, which retires the `Table` alias. I will spell the parameter type out in the signature.

I considered keeping a separate `check_hostile`, or a flag on `check`. But the empty-expected convention already serves as the per-row switch. A UTF-8 assertion on well-formed readings costs little and enforces the same invariant. The one thing to watch is that an empty expected string now silently skips the reading comparison in `DateRead.Readings` as well. That table should probably be looked over so that no row relies on comparing against an empty reading.

In `StripKeyword`, the local `Case` struct holding text, words and rest can become a tuple with a `Words` alias for `std::span<const std::string_view>`. The two `empty_word` rows then read `Words(empty_word)`, and the loop can use structured bindings like the other tests. The `<algorithm>` include looks unused here and probably can go; a build will confirm. The `<tuple>` include stays, because the tuple table needs it. The `SplitKeyword`, `Readings` and hostile rows can be repacked onto fewer, fuller lines, the same reflow the neighbouring date and timestamp test files are getting. Where a trailing comment no longer lines up after a repack, it gets two spaces of padding.

There are edge cases to keep. Hostile rows such as the lone NUL, the embedded NUL in `"19\0" "00"`, `\xFF\xFE 1900` and the very long repeats must still pass through unchanged. The `text.substr(0, 60)` truncation in failure messages keeps the huge inputs readable, and the UTF-8 failure message keeps that truncation too. Because `json_entries` returns the taken string instead of a view, nothing refers to a writer after it is gone.

For the tests, the behaviour under test should not change. Every existing expectation keeps its value, the exact-JSON cases in `Entries` still match byte for byte, and HostileInput asserts exactly what it did before. The new coverage is that every row of `Readings` also yields valid UTF-8 JSON. If any reading produces bad output there, that is a real finding and not a test artefact.